When voicings are ordered by ease, a shape and the same shape with one string left out should not both sit in the first three. Today the copy is pushed back whenever any later shape carries the same difficulty word, even one that is clearly harder. The songbook shapes players learn first on ukulele, mandolin and bass can then fall out of the top two. A shape should only move up when it is about as easy as the copy.

In SpreadTheFirstThree, for each of the first three positions where the voicing is a one-string-less copy of an earlier one, I take the difficulty word of its figure. Then I scan later voicings until the word changes, skip other copies, and rotate the first other shape into that slot. The only limit is the word band, and "easy" reaches up to kEasyUpTo of 6.0. So a shape several points harder can jump ahead of a cheap thinner copy. On small instruments that copy is often the shape players actually use, which is what the new cross-instrument songbook test checks.

I am adding a second stop: the scan breaks once a later figure exceeds the copy's figure plus a margin, kAsEasy = 2.0, which is roughly one extra finger and a stretch. Since order is sorted ascending, breaking rather than continuing is correct; nothing further on can be cheaper. I keep the word check as well so the behaviour never crosses a word boundary. The header comment on OrderVoicings and the existing test comment need the "not much harder" wording. The new test should pin the ukulele, mandolin and bass shapes at index 0 or 1. The existing G test should still show 3 2 0 0 3 x moving ahead of 3 2 0 0 0 x, which probably holds if their figures are close. I also let the calibration tool's --show take SYMBOL@INSTRUMENT to inspect these.